When the picture viewer opens a photo, it shows it exactly as stored. A camera shot taken in portrait appears lying on its side even with AutoRotate on, and colours are not matched to the colour profile Windows has for the screen the window is on. The info dialog also reports the stored size rather than the size as displayed. Opening a picture, whether directly, in the background, or from a picture decoded ahead, should give the upright, colour-matched image and header the user expects. A prefetched picture decoded under other settings must not be reused.

Today TPictureView reads pictures in three places. LoadImage decodes synchronously. BeginLoad queues a decode on DecodeWorkers, or takes a picture already held by decodeAhead_. ReadImageInfo reads the header. Each of these passes only the file name, plus depth and dither for the decodes, to DecodePicture or ReadHeader. No path carries orientation or a display profile. So even where the module can rotate and colour-manage, none of these reads asks it to, and the header size comes from the plain info operation.

The helper layer is gaining photo options: flags plus a display profile name. PhotoOptionsFor(HWND) builds them from the AutoRotate setting and GetICMProfileW on the window's screen. ReadHeader and DecodePicture take them as trailing defaulted parameters. My part is to capture these options in the view and hand them along. Because PhotoOptionsFor queries the window's DC, it has to run on the UI thread. In BeginLoad I compute the options once up front and capture them by value into the decode lambda and the worker lambda. The worker never touches the window. I add a small PhotoOptionsNow() member that passes Handle() only when HandleAllocated(), and nullptr otherwise. That way a read before the window exists doesn't force handle creation, and it still gets the AutoRotate flag. DecodePicture's width and height stay 0, 0 so the picture is still decoded at full size.

The decode-ahead cache is where this could go wrong. A held picture decoded with other flags or another profile, for example after the window moves to a different monitor or AutoRotate is toggled, must not be served. So Take gains the options and compares them alongside depth and dither, and Prefetch and Job store them too. Probably the callers of Prefetch elsewhere need updating to pass PhotoOptionsFor from the UI thread as well. I still need to check those. Because the options are computed for each load, a move between screens simply means the next load asks for the new profile.

Tests should cover several cases. First, a picture prefetched with one set of options is not taken when the options differ, but is taken when they are equal (with the default equality on flags and profile string). Second, BeginLoad and LoadImage pass identical options, so the two paths produce the same image. Third, the header size reported by ReadImageInfo matches the upright decoded dimensions for a rotated photo when AutoRotate is on. Finally, with a module lacking the extended operations, results are unchanged.